The counter form cannot post a hand-out's goods issue to SAP itself. The export logic exists on its own, but the form neither triggers it nor keeps the outcome. The form should run the SAP export and remember whether the SAP host answered, so that later steps and tests can rely on that result. A refused connection must count as a failure.

Today the SAP export lives in the ExportSAP namespace and takes the result flag by reference. A comment there describes how the counter form should hold that flag and forward it, but the form has nothing of the kind, so there is no single place to read the outcome after an export. I add a public ExportSAPReussi member, false by default, to FenComptoir. I also add an ExportToSapXML method with the same five arguments that simply forwards to ExportSAP::ExportToSapXML with that member. The form source file now includes ExportSAP.h, and the inline snippet in the ExportSAP comment is trimmed to a plain sentence because the real method now exists.

The test should show that the flag truly reflects the host's answer and is not left at a stale value. I write the "SAP" section's Adresse as the loopback address and Port as 1, so the connection gets refused. I set the flag to true first, run the export, and expect it to be false afterwards. This depends on the export reading those ini keys and clearing the flag on connection failure, which I should confirm in ExportSAP.